The host cannot yet hold array (multi) attributes. A plugin can mark an attribute as an array, but a node has nowhere to keep separate elements by logical index. Plugs and connections can also not tell one element from another. Plugins that rely on multis, such as plain numeric arrays or arrays of compounds, therefore cannot work. Each element should get its own values, plugs and connections, and this should also hold for the children of a compound array. Types that inherit attributes should keep their parent's arrays. Arrays nested inside arrays may be refused rather than supported.

Today addAttributeTo rejects an attribute that is already owned or whose long or short name clashes. It then adds the compound children that are still missing, records the attribute in the lookup tables, and grows affects and affectedBy. None of this treats an array differently, so an array attribute gets one plug like any other. The node has no per-element storage, and plugs and connections address only an attribute. The rest of the host is gaining an index on plug ends, data handles and slots, so the type has to tell the node which attributes are arrays and how their elements are laid out.

My model is this: each element of an array is a block of plugs covering the array attribute itself and everything inside it, parents before children. When an array is added, I give it an arraySlot in a new type.arrays list. I store its family in breadth-first order as elementAttributes. Every member gets arrayRoot and its elementIndex within the block, so the node can size one element store per array and find a child's place inside an element.

A small helper, familyOf, walks the children breadth-first from the top, and this keeps parents ahead of children. Arrays inside arrays would need element blocks within element blocks, and I am not taking that on. nestsArrays therefore checks whether any attribute beneath an array is itself an array, and addAttributeTo fails in that case. The check runs before any children are added, so a refused attribute leaves the type unchanged. I only do the array bookkeeping after the children have been placed, and the children stay ordinary attributes of the type for name lookup.

Several other places need the same care. releaseAttributes must clear the new fields (arrayRoot, elementIndex, elementAttributes, arraySlot) so an attribute can be reused. inheritAttributesFrom must copy the parent's arrays list alongside byName and the affects tables, or a derived type's nodes get no element storage. Tests should pin down that a compound array numbers its family in the right order and that a nested array is refused. They should also check that inherited arrays carry over, that released attributes reset, and that separate elements keep separate values.